The SoundFont 2 generator ids live in a private enum inside the bank builder's source file. Because of that, the command-line program printer keeps its own hand-typed copies of the sample-mode and tuning ids, and those copies can drift from the builder's. Make the builder's ids the one shared definition that other code can use when it reads a zone's generators.

Today the builder's implementation file declares an unscoped Generator enum (kModEnvToPitch through kOverridingRootKey) in its own file scope. Nothing outside that file can see it. The CLI program printer therefore defines kSampleModesGenerator = 54, kCoarseTuneGenerator = 51 and kFineTuneGenerator = 52 itself, and passes them to GeneratorAmount over ZoneGenerators. Those literal copies are the duplication I want gone.

I'll move the enum into the SoundBankBuilder header, inside a small sf2 namespace. Because the enum is unscoped, putting it at global scope would leak names like kPan into every includer, and the namespace prevents that. The builder's source then adds `using namespace sf2;` so its existing uses compile without changes. The printer should drop its constants and use sf2::kCoarseTune, sf2::kFineTune and sf2::kSampleModes instead. The values must stay exactly the same, and the underlying type must stay uint16_t so comparisons with SFGenRecord ids behave as before. A test should check that the printed coarse tune, fine tune and looped state still match what the builder wrote.